Calling the same stored procedure many times, for example EXEC inside a WHILE loop, is much slower than it should be. Each call redoes work whose result cannot have changed since the previous call. It checks the catalog for changes again, works out each parameter's declared type from its written form again, and checks and compiles the procedure body from scratch before running it. Repeated calls should reuse that work. Behaviour must not change: argument conversion, error 8114 for a bad argument, OUTPUT and RETURN values, and picking up an ALTER or DROP made in this session or another.

Today `executeExec` calls `s.catalog.refreshIfChanged()` on every EXEC and then looks up the procedure in `s.calledProcedures`. It reparses the text only when the generation differs or no batch is kept, so the parse is already cached. After that lookup nothing else is reused. `bindCall` calls `Binder::resolveType(p.type, line)` for every parameter on every call and converts each value with `convert(..., ConversionKind::Assignment)`. `runCall` then calls `inner.runStatements(body)`, which checks and compiles the body afresh each time. In a loop that runs a small procedure thousands of times, this per-call overhead probably costs more than the body itself.

The executor now has a way to keep a compiled scope with its tree: `runStatements` takes a `std::shared_ptr<const CompiledScope>*` to reuse or fill. A `CompiledScope` records its kind and the frame of variables it was compiled against, so a kept one is only reused when they match. I will pass `&proc.compiled` through `runCall` and leave the other callers, such as functions, with the default null pointer. This is better than keeping a separate cache keyed by procedure name. The kept state lives on the parsed procedure, so when the generation changes and the text is reparsed, the compiled scope and the cached types are dropped together with the old tree.

For parameter types I will keep a `parameterTypes` vector on the procedure. It is filled after the first bind from the types in `call.frame`, and later calls pass it to `bindCall` so they skip `resolveType`. This relies on the frame holding exactly one variable per parameter in declaration order, which is how `bindCall` builds it, but I should confirm it. Taking the types from the frame, instead of resolving them a second time, keeps a single source of truth. Keeping them also matters for the compiled scope, because the frame string compares type codes, so types must come out identical on every call.

The catalog check per EXEC can also get cheaper. Reading SQLite's schema version on every call is probably the main cost of `refreshIfChanged`. A change made by another session can only become visible between client calls, so I will switch to `refreshIfMoved(s.clientCalls)`, which presumably checks only once the client call count has moved. Changes made by this session itself still bump the generation directly. I also want to swap `convert` for `assignedValue`, probably a cheaper assignment conversion. Its failures must still be `SqlError`s, so that the catch still turns them into 8114 naming the two base types.

There are edge cases. Named and positional arguments, defaults and missing arguments still go through `given`, so only the type lookup is skipped. A procedure whose body declares variables after the parameters must still compile against the full frame, which `CompiledScope::frame` covers. An ALTER that changes a parameter's type reparses the text and so resets the cached types. A call that fails inside the body must not leave a half-built compiled scope behind, and that depends on when `runStatements` stores it, which needs a look. The parameter types are stored before the body runs, so a body error does not affect them.

Tests should call a procedure with parameters, including OUTPUT and RETURN, many times in a loop and check each result. They should ALTER the procedure between calls to change a parameter's type and its body, and confirm the new definition is used. They should do the same from a second session. They should pass an unconvertible argument on a later call and still get 8114 with the call failing but the batch going on.